The RFC 3339 parser stores the parsed instant in nanoseconds but accepts any four-digit year. A date outside what a signed 64-bit nanosecond count can represent, such as "9999-12-31T23:59:59Z" in an App Store release date, silently overflows into a wrong time. Such inputs should be refused with a clear "time out of range" error naming the supported span, while every representable instant is still accepted exactly.

Today parseRFC3339 adds sys_days(ymd), the hours, minutes, seconds and nanoseconds into a local time point. It then subtracts the offset and casts to nanoseconds. Anything past 2262-04-11 or before 1677-09-21 overflows the int64 count and gives garbage. My plan is to do the arithmetic in seconds first, applying the offset there. Seconds cannot overflow for four-digit years. Then I widen to __int128, multiply by 1e9, add the fractional nanos, and compare against the int64 limits. Checking the year alone would not work. The real boundaries fall mid-second, and an offset can move a local time on either side of the edge. The error uses parseError with "time out of range (1677-09-21 to 2262-04-11 UTC)".

The tests need to pin the exact edges. 2262-04-11T23:47:16.854775807Z must map to INT64_MAX and 1677-09-21T00:12:43.145224192Z to INT64_MIN, and one nanosecond beyond either must be rejected. A local time past the last day, "2262-04-12T01:00:00+02:00", must be accepted. "2262-04-11T22:00:00-02:00" must be refused, along with year 0000 and 9999. The store test for bad release dates should also gain a 9999 case.